On Wayland, `capture --clipboard` on a system without wl-clipboard cannot leave the image on the clipboard, because a Wayland clipboard offer ends when the program that made it exits. The command should fail at once with exit code 2 and one clear line saying to install wl-clipboard (wl-copy).

In RunOnWayland I load the capture settings from ConfigFilePath, apply the command-line options, and then go straight to preparing the overlay and capturing. Nothing checks whether settings.CopyToClipboard can actually be honoured. On Wayland the clipboard contents belong to the process that offers them. Only wl-copy's own server keeps them alive after we exit, so without it the image disappears the moment the program ends. I check this right after ApplyOptions. I use that spot, rather than a later one near the copy step, because the config file could also switch the clipboard on, and because failing before the overlay or capture means the user doesn't take a screenshot only to lose it.

I use wayland.Clipboard().Installed() and return Fail with exit code 2 and a message that names wl-clipboard and wl-copy. The message has to print as a single line. The test should run the real binary with a PATH holding only a temporary directory and `capture full --clipboard --output …`. It should check exit code 2, that the output mentions "wl-clipboard", and that exactly one line appears.